The stabilisation path tests set up the same state twice. The margin and rate-limit test drives a shaky-at-rest path until the correction reaches the per-frame limit. Then a separate pan test builds a similar shaky state again from scratch and re-derives the limit from the crop on its own. Other test files are being trimmed the same way. I want the pan-fade check to continue from the state the rate-limit test already reached, so the suite stays shorter. It must still prove that a pan closes the gate and returns the correction to zero no faster than the limit.

Today MarginAndRateLimit computes the margin for crop 1.15 and a per-frame `limit`. It advances a StabPath through shake until `reachedLimit` is true, then checks that gain 2 allows four times the step. APanFadesTheCorrectionOut starts a fresh StabPath and feeds it 20 frames alternating -3 and 6 pixels. It asserts that |corrX| exceeds 0.002. It then pans at 0.03·W per frame for 40 frames and expects stillness 0, a step no larger than 0.12·StabMargin(1.15) plus 1e-15, and corrX back to exactly 0. The second test repeats setup the first has already done. Its limit expression duplicates `limit`, and a later change to the limit formula would have to be made in two places.

I fold the pan phase into the first test, right after `reachedLimit` is confirmed and before the `fast` path is built. The test becomes MarginRateLimitAndAPanFadingTheCorrectionOut. It reuses `p` and the existing `limit`, and the old standalone test goes away. I keep the guard that |corrX| > 0.002. Reaching the limit in one frame does not by itself promise a large accumulated correction, and the fade is only meaningful if there is something to fade. Inserting the pan before `fast` is safe because `fast` is its own StabPath and does not read `p`.

The things to pin down stay the same. Every pan frame must report stillness exactly 0. No frame may move corrX by more than the limit plus 1e-15. After 40 frames corrX must equal 0.0 exactly, not just be near it. Forty frames should be enough because the correction is bounded by the margin, about 0.065. At 0.12 of that per frame it should reach zero well within 40 frames, assuming the path clamps to zero rather than overshooting. That clamp is what the exact equality checks.